When the Space talks to the inspector through its entity-viewer interface, the panel-related calls do nothing. Asking whether the panel has the keyboard focus always answers false, and a redraw request is ignored. These calls should reach the inspector's real behaviour so focus checks and redraws work.

The entity-viewer base gives do-nothing defaults for displayInspectView, siFirstResponder, setFirstResponder and userDeselect. Its siFirstResponder is non-const, while this class declares siFirstResponder() const. That does not override the base version; it only hides it, so a call through a base pointer gets false. This class also never overrides displayInspectView, so the redraw notice is lost. setFirstResponder and userDeselect already match the base signatures, so they override by accident rather than by declaration. Fixing only the const mismatch would leave the same trap open for the next signature drift. So I make all four pure virtual in the base, make the base siFirstResponder const, and mark each one override here. That way the compiler catches any mismatch.

The new displayInspectView forwards to inspectView_ only if that panel exists. This redraw notice never builds the panel itself. Every other viewer now has to implement all four, including test fakes. Probably the fake viewer gets no-ops and the inspector fake gets a const siFirstResponder. Tests should check that the focus answer through the base reflects the panel's real focus, and that a redraw request with no panel built does nothing.